The comments on the spherical centroid of a polygon whose spherical area is not above zero call its NoValue "designed" or "as designed" and, in the test comment, "unlisted". That reads like a known defect. The wording should say plainly that NoValue is a result, not a failure, and gets no failed-calculation line.

The code already behaves as I want. When both the feature's longitude and latitude are NoValue, PolygonMeasures writes a NoValue pair and returns without recording a failure. The comments around that behaviour are the problem. "As designed" invites the reader to suspect a bug that was accepted rather than a defined outcome. "Unlisted" in the test comment is vague: unlisted in the empty-feature note, or in the failed-calculation note? I will reword rather than change behaviour, because the run's header already groups this centroid with the azimuth of a closed line as a NoValue the measure itself gives, written without a note.

In the test I will say "NoValue without a line", set against the failed-calculation lines of the planar centroid and the spheroidal perimeter. The inline comment in PolygonMeasures and the description of measures need the same wording. The test assertions stay as they are. They should still pin down that this centroid is NoValue with no failure line while the other two measures do log one.